The grid tree's visibility tests, and a sort test beside them, pin details we no longer want to promise. One is how a parent's all-children-hidden flag follows its children, including inside an update bracket. Another is that a full expand of an empty tree fires no state change. A third is that sorting a single child still repaints and revalidates the view once. These assertions get in the way of reworking that code, so the suites should keep only the behaviour we mean to keep.

Today HidingTheOnlyVisibleChildFlagsTheParent builds a parent with two children. It checks that vsAllChildrenHidden appears only once both children are hidden and clears again when one is shown. Inside BeginUpdate/EndUpdate it checks that the flag changes only at the final EndUpdate. FullExpandOnEmptyTreeDoesNothing counts OnStateChange calls around FullExpand on an empty tree and expects zero. In the sort suite, the view test also deletes down to one child and expects exactly one InvalidateTree and one ValidateCache with no compares. All of these lock in bookkeeping and notification counts rather than anything a caller relies on. Any rework of how hidden-children state or the repaint hooks are kept would break them, even when the visible result stays correct.

I could loosen each assertion, but that would still tie the tests to a guarantee we are dropping. So I am removing the two visibility tests outright. The sort test keeps only its first part, where a refused EndEdit cancels the sort, and its last part, which keeps SetSortColumn within the header's ColumnCount. I will rename it to say that, and strip the view down to a refusing EndEdit and the column count. The neighbouring tests, such as the one about hiding inside a collapsed parent, the auto-free-on-collapse one and the vetoed collapse one, stay as they are. I still need to check whether anything else in the project asserts on vsAllChildrenHidden or on those repaint counts.